Short journals opened through the append-only file class cost far more than they should. Every new file reserves a large piece of disk right away. Open and its helper thread make megabytes of pages ready before a single record is written, and much of that work is thrown away when a small journal closes. On some virtual machines, readying a page costs about as much as writing a dozen short records. We want small journals to stay cheap to open, write and close, while long journals keep their current throughput and still leave only a bounded amount of zeros behind after a crash.

Right now the mapping grows the file in fixed s_chunk steps of 32 MiB: the first reservation rounds the requested length up to a whole chunk. The helper thread is told to keep s_ahead, 4 MiB, of pages ready past the content, and Open itself readies s_readyAtOpen, 1 MiB, before it returns. Those numbers were chosen for long journals. A journal that writes a few kilobytes and closes still pays for 32 MiB of fallocate and megabytes of page population. I expect the page population to be the larger share of the cost on a virtual machine. The helper also touches every page one at a time with an atomic or, so each page is a separate fault.

To fix growth, I want the reservation to scale with what the file already holds. Each step should take at least s_step and at most s_chunk, so growth is roughly doubling: the new end is the larger of the requested length and from plus min(s_chunk, from), rounded to s_step. s_step is 4 MiB so that a step covers whole large pages. Near the end of a file the kernel otherwise builds pages from small pieces. s_chunk stays the bound on leftover zeros after a crash. I also considered keeping fixed chunks and just making them smaller. I rejected it because long journals would then call fallocate far more often.

The lead should scale the same way. Lead(end) is end/8, clamped between s_leastAhead (64 KiB) and s_mostAhead (4 MiB). Append asks again once the end reaches halfway into the current lead, as it does now. Open asks for s_readyAtOpen plus s_leastAhead, and s_readyAtOpen drops to 64 KiB. That way the wasted pages past the end stay a small fraction of what was written. The release threshold for MADV_DONTNEED behind the written point keeps the old 4 MiB value under its new name.

MakeReady should first try MADV_POPULATE_WRITE, one call for the whole range, and fall back to touching pages when the kernel rejects it or the macro does not exist. Because madvise needs page-aligned bounds, from is rounded down and to is rounded up to the page size. I also have to clamp to to the reserved end, loaded with acquire. Populating beyond the file's end would fail, or would fault on a shared mapping. If the clamped range is empty, the function returns. Open additionally gives a MADV_HUGEPAGE hint over the whole span and ignores its result, since it is only a hint.

Edge cases: from is zero on the first reservation, so min(s_chunk, from) is zero and length alone decides, rounded to s_step. A caller that asks for more than one step still gets it. The fallback from fallocate to ftruncate is unchanged. The helper runs concurrently with reservation, so reading reserved with acquire matters. Something in the code that grows reserved presumably stores it with release, and I need to check that. Close probably trims the file back to its content. "Gives back at its close" assumes that, so that path deserves a look to make sure the smaller reservations still get truncated correctly.

Tests should pin down these points. A tiny journal, opened, written and closed, ends with exactly its content size. Reserved growth follows the doubling schedule and never steps more than s_chunk at once. Writes that land on pages the helper is populating at the same moment keep their bytes. Without a helper thread, appends still work. Content must survive reopen across step boundaries, for example around 4 MiB and 32 MiB.